The engine app class carries all of the asset-library work itself. That covers path resolution, remembered folders, selecting meshes, bitmaps and sounds, and the pending relation picks. It has grown too broad. The library and its selection state should live in one component that the app holds, so tests, the exports and the demo tool can reach it directly.

Right now CEngineApp declares resolveAssetPath, rememberAssetFolder, rememberFolderOf, selectXfile, selectBitmap, selectSound, libraryHolds, setRelationPicks and removeLibraryEntry. Callers also reach into public fields such as baseDirectory, firstPick, secondPick, currentSound and xfileLibrary. Because the state is exposed this way, the demo-scene tool sets firstPick and secondPick by hand, with iterators into xfileLibrary. I am moving all of this into an asset library object held as the member `assets`. Its fields go behind accessors like firstPick(), currentSound() and xfiles(), and a search root is set through setSearchRoot instead of assigning baseDirectory.

Only the calls in this session test change: the select calls become calls on app->assets, and the fixture's behaviour stays as it was. The exports, the sound-relation tests, the camera or placement tests, and the demo tool all need the same update. In the demo tool, the failure setRelationPicks already reports is now checked, so a mesh or sound that does not open ends the tool early instead of passing on a bad pointer. The tests should keep pinning down the existing behaviour: after a relation is assigned, the picks and the current sound are cleared, and placements made after a restore are numbered from 0.